The random generator `Zufall` is drawn hundreds of thousands of times per season, and every draw is an out-of-line call doing a signed 32-bit remainder. It should be cheaper per call. Every stored sequence must still come out exactly the same: every state a seed can hold, and seeds set from outside the range, including negative ones.

Today `Zufall` lives in its own source file. It initialises on first use, steps `seed` as `int32_t(uint32_t(seed) * 16u + 167u) % ZUFALL_MODUL`, then scales into lo..hi. I want it inline in the header, so `seed` and `gesaet` have to become extern, in a `zufall_intern` namespace. `Zufall_Init` has to be declared before the inline body.

For the usual state, 0 ≤ seed < 4000000, x = seed·16 + 167 fits in 32 bits and stays below 17 moduli. Since 2^22 is a bit above 4000000, x >> 22 is the true quotient or one short. So one multiply-subtract and at most one conditional subtraction give the remainder without a division. Negative or oversized seeds, which only `Zufall_Set_Seed` from outside can produce, keep the old signed-remainder line untouched, so they step as before. The scaling step does not change.

The test should walk all 4000000 states, comparing the new seed with the plain remainder and the 0..999 draw with the old formula. It should also check a negative seed and one above the modulus.